Two test fixtures, ForeignJournal and ForeignLink, each copy the same setup. Each creates a "team" group, skips the test when that is not possible (it needs root), creates a victim and an attacker user in that group, and keeps all three as members of the fixture. Any fix to how these users are made, or to the skip rule, has to be made in every copy. I want this victim-and-attacker setup to live in one shared place that each such fixture can reuse, with the tests behaving as they do now.

Today ForeignJournal's SetUp calls LocalGroup::create("team") and skips with "needs root to make two users" when that returns nothing. It then loops over the victim and attacker roles, calls LocalUser::create(role, &*team), asserts that each one worked and emplaces it into an optional member. ForeignLink in another test file has the same block word for word. My plan is to move the block, together with the three optional members team, victim and attacker, into a shared numerel_test::VictimAndAttackerTest base next to local_users.hpp. Each fixture then derives from it. I'm choosing a base fixture over a free helper function because the members have to outlive SetUp and stay reachable by those names from the tests. A base class keeps the names victim, attacker and team, so the test bodies don't need to change.

The tricky part is what happens after a skip or a failed assertion in the base SetUp. GTEST_SKIP and ASSERT only return from the base's SetUp, so the derived SetUp would carry on with chmod and qpdf_rewrite. The base therefore needs a Ready() check, and each derived SetUp returns early when it is false. TempDir, home, original and the rest stay in each fixture because they differ between the two. A test should still skip without root. With root, it should still find both users made and the same journal and link behaviour checked.